The trailing comments on the play field's shared state members do not line up. The std::array member for points by colour band has a longer declaration, so its comment sits to the right of the others in its run. Please align the comments consistently, the way the project's formatter would lay them out, so the block reads cleanly. Behaviour must not change at all.

The state block after the media controls declares mLocked, mPxPerMm, mImgOffset, mPoints, mBaseX, mDir and mLeadInv with trailing comments. All of them are padded to one column except mPoints, whose longer declaration pushes its comment further right. That leaves the run ragged. I am touching this area anyway because of the pxPerMm scale work, where pxPerMmFor now does its floor in double so the highest draw cannot round up to an extra choice. A formatter pass over the header would flag this block, so I want it tidy now rather than letting whitespace noise land later.

I will move the comments of the first run of seven members to the column that mPoints already uses. mTwipsX and mTwipsY have no comments, so they break the run. The four UFO and mMaxX members after them form their own group, which I will align to the column that mUfoTargetX needs. That is a little left of where they sit today. This is probably how the project's formatter groups consecutive commented lines, and it avoids padding every comment out to one wide column for the whole class. Only whitespace changes: no names, types, initial values or comment wording. So nothing needs testing beyond a clean build and the formatter's check passing with no diff on this file.